The find command is slow on large documents in exact mode. Almost no cell contains the searched text, yet every cell still goes through the full word scan before it is rejected. I want most non-matching cells rejected much earlier and more cheaply. I also want the document search to be able to rule out many packed item names and notes in one step, instead of testing each record's cells separately. Results must not change: case folding, accented letters, case-sensitive search, similar mode and word boundaries all behave exactly as they do today.

Today `MatchesInPlace` returns early only in a few cases: cells shorter than two characters, an empty text, or (in exact mode) a text longer than the cell. Every other cell is scanned sixteen characters at a time to build the separator and first-character bitmaps. After that scan, `ExactMatch` or `SimilarMatch` compares words. The constructor prepares `firstTable_` and up to four first characters in `firsts_`, and that is the only filtering. So a cell that cannot contain the text pays for the whole scan.

An exact match needs a necessary condition: some start place s must hold a character that folds to the text's first character, and place s + size − 1 must hold one that folds to its last. I can check this with SSE2 on sixteen starts at once, loading the block at s and the block `shift` further on. To keep each end cheap, I describe its character set as at most two (mask, value) pairs, where c belongs to the set exactly when (c | mask) == value. Two characters that differ in one bit share a pair; any other character stands alone with mask 0. A letter and its other case often differ in a single bit, so two pairs usually cover a folded character. If a set does not fit in two pairs, the pre-test is simply not built, which costs nothing in correctness. I prefer this to comparing against the four bytes of `firsts_`: one OR and one compare per pair covers up to two characters. When each end has a single pair, a cheaper one-compare path applies in the batch test.

Similar mode skips the test entirely, because approximate words do not fix where the ends fall. The number of starts is n − max(size, 2) + 1. That excludes the cell's last place, which keeps the rule that a single character at the end is never compared. The final partial block is masked with a 0xFF-prefix table so that places past the last start do not count. With these bounds, the second load ends at most 15 bytes past n. That changes the in-place contract from "readable up to the next multiple of 16" to "16 bytes after the cell readable", and callers need checking against it. The pair builder also has to reject a third distinct group, and the row arrays must be 16-aligned for the aligned loads.

The same test also serves a batch entry point. The document search can lay its unscrambled item names and notes in 16-character slots and ask whether any place in those blocks could start a match. Starts that span a slot boundary can only produce false positives, which is acceptable because the answer means "may match". A false negative is impossible, because every real start lies inside some block. This call reads the text's length plus 15 characters past the blocks. Without SSE2 it returns true, and the caller falls back to matching each cell.

Beyond this file, the header needs the new members, the new method and the updated reading contract. The document search has to be reworked to batch records and keep padding readable after its plain buffer; that part needs a careful look at buffer sizes.

Tests should cover cases where the text sits at either end of a cell, a cell cut one character short of the text, case-sensitive mismatches, and accented first and last letters in both cases. They should also cover "rotund" against "refund", which passes the ends test but must still fail the full match. For in-place reads, the tests should check that characters beyond n never complete a word, including a single-character text whose only occurrence is at the cell's last place.